The main dialog's second status line packs the day's call counts and the last caller together, so a long caller name has little room and the line is crowded. The day's counts belong with the screening state, and the last call should get its own line.

Right now FormatState writes any alerts, then "Screening since …" or "Screening is off.", then the modem. FormatCalls writes "Today: N calls, M blocked." and, when there has been a call, appends " Last: time verdict number name". So the day's tally takes up the front of the line the caller's name needs. The status statics use SS_LEFT, which probably wraps long text instead of cutting it. I will move the tally into FormatState, between the screening text and the modem, using the same day check against LocalDay(now). I will rename the second formatter to FormatLastCall. It prints "Last call: none yet." when there is no call, and otherwise "Last call: " followed by the time, the verdict, the number and the name. The statics change to SS_LEFTNOWORDWRAP so a long name is cut at the window's edge.

The header comments and the resource.h notes for IDC_STATUS and IDC_CALLS need updating to match. The dialog tests should check the new text of both lines, including the case where the next day resets the tally and shows the screening start with its date. The resource test should check the no-wrap style. The terminal test here should find "Screening is off. Today: 0 calls, 0 blocked. Modem: Agere" on the status row and "Last call: none yet." on the row right below it.